The main window's search tabs are empty shells. A tab keeps the typed criteria, but it has no search behind it and no results grid. The test-facing queries are stubs: the active search always reports itself as shown, the result cells are always empty, and selecting cells always fails. Each tab should own a real search against the shared lexicon list and show its results in a grid. The menu and toolbar state should follow the tab in front, so that a running search cannot have its results, sort order or lexicons changed underneath it.

At present, TfrmMain's constructor reads the four search options (use-all-from, suppress permutations, case sensitive, reuse from letters) from Settings and pushes them into the fields panel. NewSearchTab then seeds each SearchTab with fields->Options(). SearchTabChanged swaps plain texts and options members between the fields and the tab. ActiveSearchShown returns true unconditionally, ResultCells returns nothing, and SelectResultCells returns false. UpdateActions only toggles New and Close. Nothing runs a search, so nothing can be tested against results.

The SearchTab is being rebuilt. It now takes the VirtualLexList and holds a search object that carries fields and options, and it embeds a TtsBaseGrid. So NewSearchTab must pass VirtualLexList::Instance(), and the tab-switch code must read and write tab->search.fields and tab->search.options. I also drop the constructor's settings read. The close path now persists options through SearchInterface::SaveOptions, so loading them is probably the search object's job as well. I should confirm that the search interface restores them when it is built, or new tabs will come up with default options.

One subtlety on switching tabs: if the tab being left is mid-search, I must not write the fields back into it. The fields are disabled while searching, and a running search keeps the criteria it started with. So the save-back is guarded by !Searching(). The same rule already appears in actSearchExecute, which only copies the fields into an idle tab before Start.

UpdateActions becomes the one place that reflects the front tab's state. It tells the fields panel whether a search is running. It relabels actSearch between Start and Stop. It enables actPause only when the search's thread is running, and checks it when paused. It disables lexicon selection, the three sorts, reverse, save, open, export and copy unless the tab is idle. The sort checks come from Results::EffectiveOrdering and Reverse. GetResults is non-const, so from a const tab pointer I need a const_cast. That is ugly but local; adding a const overload elsewhere would be cleaner if Results access allows it. With no tab at all, I return right after the enable pass, so no results are touched.

For the test hooks, ActiveSearchShown is true when there is no tab, or when the tab is not searching and its results are marked shown. ResultCells walks the grid's model row by row, reading display data as strings. SelectResultCells takes 1-based left, top, right and bottom, like grid coordinates. It converts them to model indexes and fails if either corner is invalid. Otherwise it sets the current index and does a ClearAndSelect over the rectangle. BuildActions also has to call ConnectSearchActions, which wires the search, pause, sort and results commands along with the status timer.

Tests should pin down a few behaviours. Switching away from a running tab leaves its criteria untouched. During a search the results actions are disabled and the Search action reads Stop, and both revert once it finishes. Sort checks match the effective ordering. ResultCells mirrors the grid after a finished search. Out-of-range selection returns false and leaves the selection alone. ActiveSearchShown is false while searching.